The store-load benchmark's measurements no longer match how the real program behaves. The application now sets up its memory behaviour at the very start of main so that the large allocations of a big vault go through transparent huge pages. Page faults are costly on the virtual machines we run on, and with 4 KiB pages they add hundreds of milliseconds when touching the memory of a 100,000-entry vault. The benchmark's load timings and peak memory should reflect the same memory setup the program uses. Otherwise they are misleading.

The benchmark has two modes. The fill mode writes COUNT realistic vaults into a folder. The load mode times loading them back and compares that against the sqlite3 command line selecting the same value column. Its main builds a QCoreApplication straight away and dispatches on the arguments. The application's own main is about to call MemoryTuning::preferHugePages(argv) before constructing Application. That switch is read by glibc only from the environment at process start, so it restarts the process once with the setting in place. Unless the benchmark does the same, its load time and peak memory describe a process configured differently from the one users run.

The fix is to make the same call as the very first statement in the benchmark's main, before QCoreApplication, and include the header. The ordering matters. The call may re-execute the process and returns only in the process that carries on, so nothing should be constructed before it. I'd rather call the shared helper than set the environment inside the benchmark, so the two cannot drift apart. A short comment saying it mirrors the program is enough.

The restart passes argv along, so both "fill" and "load FOLDER RUNS" should reach the continuing process unchanged. That is worth checking by running both modes. It is also worth comparing load timings and peak memory with and without the call, and confirming that a run still works where restarting isn't possible. The remaining edits in this file are only brace-spacing and line-wrapping reformatting around the initializer lists.